When another process writes to a record file this process has open locally, our open handle does not notice. Later calls work from stale state, such as counts or write permission. Local (non-server) record calls should pick up other writers' changes before they run. A forked child should also not inherit any per-file tracking from its parent.

Right now BTRCALL looks up the RecordFile and dispatches the operation straight away. Nothing checks whether another writer has touched the file since we last looked. ForgetAfterFork clears the file maps and the lock files, but it has nothing for per-file guards. I'll add a step in BTRCALL just after FindFile. For files that are not on a server and that WatchesOtherWriters reports as watched, it calls FollowOtherWriters and returns its status if that is not ok. Close is left out so a file can still be closed when following fails. Server files are left out because the server coordinates those itself. ForgetAfterFork also calls ForgetAllGuards, so a child starts clean.

AcquireLockFile now takes more arguments: the path twice, a flag and an out status. LockFileExclusive needs updating for that. Its failure handling still just returns false, and it ignores the status. Other files are changing alongside this. CheckWrite moves from readOnly to a writeStatus value, and CheckWritable calls EnsureCounts before a write. The guard plumbing itself is probably defined elsewhere and still needs a look. Tests should show that a second process's insert is visible to the first before its next read. They should also show that close works even when following fails, and that server-backed files skip the check.